The HTTP client can still be held up by a server that never finishes. A download writes whatever body arrives to its file with no ceiling, so an endless answer can fill the disk. Header lines are read without any bound. A server that trickles a byte now and then keeps the progress time-out from firing, and Get has no time-out at all. Downloads should honour the body limit and stop at the announced length like in-memory gets do, headers should be capped, and callers should be able to give a request an overall deadline.

Today the transfer knows only two reasons to end itself: the announced length has come, or the body went past the limit. OnHeader appends every header line to the response and never checks a size. OnBody keeps at most keptBody bytes in memory when there is no file. The request's comment says a download writes all of the body to its file, so bodyLimit does not bound it. The only timing is the progress time-out in GetAndWait, and it counts anew on every header line and body piece. A server sending one byte at a time can therefore keep any wait alive indefinitely, and Get has no timing guard of any kind.

I will give headers their own fixed ceiling of 64 KiB. It is counted over every header block, because a server could otherwise reset the count by sending interim 1xx answers over and over. Passing the ceiling returns 0 from the header callback and becomes TooLong. I am reusing that outcome instead of adding a new one, since for a caller "the server sent too much" is the same situation. I also track whether we are inside a header block, because the blank line now matters for more than the empty-body case. For downloads, the file path goes through the same body accounting as memory: write up to bodyLimit, count the rest, and stop with TooLong once past it. With endAtAnnouncedLength, bytes beyond the announced length are neither written nor counted, so received stays equal to the announced size.

For the deadline I am adding a per-request time limit measured from the start of the exchange, with zero meaning no limit. It maps to TimedOut, and I am widening that outcome's comment to cover it. Perform currently reports a time-out through a bool out-parameter. I would rather make "no progress" and "past the time limit" two more values of the Stop enum, next to the header and body reasons. Then one Classify step can turn the stop reason and the curl result into an outcome and an error, instead of threading more flags around.

There are several edge cases. An announced length larger than bodyLimit must still end at the limit with TooLong, not wait for the announced length. An answer that sends its announced bytes and then holds the connection open must complete with exactly that many bytes in the file, and the client should not need to close anything while the server is still sending. The body-limit error text should stay "The answer went on past N bytes" for downloads as well. The comments on Get and GetAndWait need updating, since the request's time limit now applies to both.

Tests should cover four download cases: announced then endless, announced then held open, no length with endless bytes, and an announced length above the limit. Each should check the outcome, the file size and contents, received, and, where the server was still sending, that the client closed the connection. A size cap on the drive would stop a runaway download in the test from filling the disk. Two more tests need a server mode that sends a head and then single bytes at a pause. One sends endless header lines and expects TooLong. The other trickles a body steadily enough to defeat the progress time-out and expects the time limit to give TimedOut on time.